The play editor has no undo. A misplaced player, a bad move or a deleted frame can only be fixed by redoing the work by hand. Edit needs Undo and Redo with the usual shortcuts, and both should sit on the toolbar next to Print.

Right now the toolbar runs New, Open, Save, Print, then jumps straight to the frame-insert buttons. The Edit menu opens with Insert Before. Any change to the frames is permanent until the play is reloaded. I'm adding Undo and Redo to the toolbar table and to the Edit menu, each behind its own separator. Undo uses Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. Their toolbar buttons map to the menu actions so they stay enabled in step. They also need icons, or the button lookup will have nothing to show.

The history has to record the frame edits themselves and carry the modified mark. Undoing back to the last save should clear that mark, except after title or notes edits that the history does not cover. The test for this file pins the toolbar's key order: Undo and Redo come right after Print and before InsertB. That order is the part users will see.